Playables can carry animated properties, meaning float curves in an animation clip that should drive fields on the playable's script object. Today the animation module interface gives other modules no way to apply those curves, so such properties never change while playing. Code outside the animation module needs a way to drive them.

The IAnimation interface currently has only a virtual destructor, and GetIAnimation() returns it. Other modules reach animation functionality through this interface, so they have no route to evaluate a clip's float curves against a script object's fields. Whatever drives playables, probably in another module, cannot animate their properties. I want to add three virtuals: one that builds an evaluator from a clip plus a script object, one that releases it, and one that evaluates it at a given time. AnimatedPropertyEvaluator and AnimationClip stay forward-declared, so this header pulls in no new dependencies.

I'm giving the methods default bodies instead of making them pure. Create returns null, and release and evaluate do nothing. That way any existing implementation still compiles, and callers must already treat null as "this clip binds nothing", which is a real case anyway. The module that creates an evaluator also releases it, so the memory is not owned across the module boundary. The animation module's implementation still has to override these, and the caller still has to be wired up. Tests should cover two things: a clip with float curves changes the script fields at the sampled time, and a clip with none returns null without crashing.